When a model's file name has extra dots, such as "my.plate.prt", "my.plate.prt.3" or "face.sample.stp", headless publishing probably does not recognise that the user already has that model open. The host names such a model up to the last dot ("my.plate"), and our code needs to name it the same way. Then the open model is published and left open, and no second copy is loaded.

The file-type helper, getModelTypeFromFile, already skips a numeric or empty version suffix and reads the extension. What is missing is one helper that gives the model name the host would give a file. I am adding getModelNameFromFile beside it. It changes forward slashes to backslashes and keeps only what follows the last separator, so a dotted folder like "C:\m.d\" cannot affect the result. If the part after the last dot is all digits (isAllDigits also accepts the empty text), that version suffix is dropped first. Then the name is cut at the last remaining dot. Cutting at the first dot would be the obvious shortcut, but it would turn "my.plate.prt" into "my", and that does not match the host.

The unit tests here must pin down the edge cases in a table. They cover backslash and forward-slash paths, a numbered suffix, a trailing empty suffix ("my.plate.prt." gives "my.plate"), a dotted folder, "box.5" giving "box", a bare "box", and a path ending in a separator giving the empty name. A PrintTo that prints the path keeps failures readable. The headless save tests and host tests also need parameterising over dotted, versioned and STEP file names. They should check that the open model stays the only one in the session and stays current.